When an AppModel is released, its device monitor loop stays suspended in a sleep that nothing owns. If the application exits while that sleep is pending, the waiting coroutine is simply lost. This leaks the loop's frame and probably shows up under the sanitizer. The monitor's wait between polls should end when the model goes, so no loop outlives it unfinished.

Today runDeviceMonitor loops while the handle is not cancelled and waits with QCoro::sleepFor(interval) between polls. After each wait it checks handle->cancelled and the QPointer self, and returns if either says stop. The trouble is that the sleep's timer belongs to the coroutine alone. When the model is destroyed, nothing resumes the loop until the timer fires. If the event loop has already stopped by then, the timer never fires, so the frame, the shared handle and anything else it holds are never freed. The existing checks after the wait are fine; they just need to run.

I want a small awaiter that makes a single-shot QTimer parented to the model. The timer deletes itself on timeout, and the coroutine resumes from the timer's destroyed signal. That covers both cases: the interval ending, and the model's destruction taking its child timer with it. The connection to destroyed must have no context object, so that it still fires while the timer is being torn down. After resuming, `!self` already handles the model being gone, so the loop's body needs no other change. A test should release a model with a pending monitor wait and check that the coroutine finishes and nothing leaks.